The "Attach screenshot" chooser on the help page opens in the process's working folder, which is rarely where screenshots live. It should open in the user's Pictures folder and, after a screenshot has been chosen, in that screenshot's folder, so attaching one takes fewer steps.

Today chooseSupportPicture takes only the parent, the model and the state, so the dialog starts with no folder and falls back to the working directory. I'll split the start folder out as supportPictureFolder(lastFolder). It returns the last folder while that exists, else the Pictures folder the desktop names (user-dirs.dirs, else ~/Pictures) while it exists, else home. HelpPage keeps the last folder in a new member, pictureFolder_, which chooseSupportPicture updates when a file is picked. A cancel changes nothing. Keeping the folder on the page avoids global state, and keeping the lookup in its own function lets it be tested without a dialog.

Testing it needs a controlled HOME and XDG_CONFIG_HOME. The test-support header gets a ScratchHome class that points HOME at a fresh temporary folder and XDG_CONFIG_HOME at its .config, and restores them, or unsets them, on destruction. It is non-copyable so it cannot restore twice. Its folder() helper makes nested folders. Tests should check each fallback step, including a named folder that is missing and a last folder that gets deleted. They should also check that the working directory never changes.